The state behind open folder listings does not live with the layer's other parts, which are made and deleted with the layer. It should be owned by the layer too, so it is made and released with it, in a defined order relative to the folder table.

Today the Layer holds three parts, each made and deleted in its own file: the folder table, the writing state and the registry state. Listings are not among them, and the header still carries a fixed kMaxListings of 16, which suggests their bookkeeping is file-level state rather than part of the layer. I want listings to follow the same pattern: an opaque state type declared next to the others, a maker in the listings file, and a Part member on Layer built in the constructor's initializer list.

Order matters. Members are built in declaration order and destroyed in reverse, so I declare the listings member before folders. That way it is made first and let go last, and the folder table can still reach listing state while it shuts down. Probably it needs to, since listings open folders. The initializer list must follow the declaration order, or the compiler warns. Listing code that opens folders needs OpenDirectoryAt and AdoptFolder from the folder table header. Whatever used kMaxListings still needs a look. A test should build and destroy a Layer with listings still open and check that teardown finishes cleanly.